The patcher deletes every file in the game folder that the checksum list does not name, and it does so while it is still scanning, without asking anyone. If a player points it at a folder that is really theirs, for example a folder holding other things or an unrelated install, the first run silently wipes whatever the list does not know. We want unlisted files removed only once the player agrees, or once a run has already completed in that folder. Scanning has to report what would go, and how much of it, before anything is touched.

Right now removeUnlistedFiles does the scan and the deletion in one pass. scanFolder runs on several threads. It removes an empty subfolder as soon as it lists nothing. For each entry that is not in the list and is not the running executable, it calls std::filesystem::remove straight away and pushes a Deletion record under deletionsMutex. Only after the threads finish are the records sorted and handed to the fileDeleted observer. By the time any caller learns what was unlisted, it is already gone, so there is no point at which anything could ask the player first.

The root cause is that the function that decides what is unlisted is also the one that deletes. I'll split it in two. scanGameFolder only collects, and removeUnlisted acts on what was collected. The scan fills the FolderScan it already returns with a sorted list of UnlistedFile entries (full path plus relative name), a total unlistedBytes, and the empty folders it met. A caller can then build a question like "N files, M bytes" from it. scanGameFolder can take a const Patcher, since it no longer notifies anyone. removeUnlisted does the removals afterwards in sorted order and reports each result through fileDeleted as before, then removes the noted empty folders with errors ignored. I keep removeUnlistedFiles as a thin wrapper over the two, so any other caller that relies on the old one-step behaviour probably keeps working. The pass code will call the two halves itself, with the consent check in between.

I considered keeping deletion inside the scan and passing in a predicate or flag that says whether deleting is allowed. That doesn't work, because the decision needs the complete result (the count and the bytes) before anything is removed. A pure scan also keeps filesystem changes off the worker threads, so the single mutex, renamed unlistedMutex, now guards only the updates to found.

Edge cases. file_size is only asked for entries whose kind is File. An error reading the size counts as zero bytes rather than failing the scan. Folders and other entry kinds add no bytes but still count as unlisted. An empty folder is noted, not removed, when it is first listed. Before, removing it during the scan could change what a parent folder looked like later; now nothing moves until removeUnlisted, and a parent that only held empty folders is not itself empty when listed, so it stays. The running executable is still skipped. Results are sorted by relative name, so fileDeleted still arrives in a stable order. Empty folders are removed after the files, which I think is fine, since they had nothing in them when they were listed.

Outside this file, the pass has to check whether the folder has been adopted, ask the player if it has not, record the adoption when they agree or when a run finishes, and stop with a "files kept" result when they refuse. The record file must be listed among the data files that emptyDataFolder keeps. The console printer needs an answer path for this question, including a non-interactive way to agree to the deletion. The report-raising code needs to carry which question is being asked, and the unlisted counts need to be visible to whoever answers it.

Tests should check that scanGameFolder leaves every file and empty folder on disk. It should list unlisted files sorted by relative name with the correct byte total, skip the running executable, and note empty subfolders but never the game folder root. removeUnlisted should then delete exactly those files, report each through fileDeleted with its error, and remove the noted empty folders. The existing removeUnlistedFiles tests should keep passing unchanged.